When a Mermaid ER diagram is imported, the grid layout can place a tall table directly above another one. An edge from the tall table to a table further down is then drawn straight through the table in between, which makes it look as if that table were part of the relationship. Imported edges should route around tables instead, and the import tests should cover this case.

After import, the settle step reroutes edges that cross the entities it moved, then pushes apart routes that share rows and columns. That rerouting probably keeps each edge's slot sides. In the grid case, B's slot faces down and the table the next grid row puts right beneath it leaves no way out from that side, so the edge to G still crosses it. I plan to add a pass that, for every edge still crossing an entity, picks the best sides again, spreads the slots of both end entities and refreshes the affected routes. Edges routed by hand and self-relations stay untouched. The settle step runs it after the crossing reroute, plus a couple of rounds of moving routes off taken lines after separation. The same pass is also useful after an entity is dropped by drag and after relationships are created for dropped tables.

The data-driven import test gets a row for this. Seven tables A to G with row counts 2, 10, 2, 3, 7, 2 and 1 give a tall B with a table placed beneath it, and the relation B to G has to pass that table. I build the text in a loop over name and row-count pairs, which needs the utility header for std::pair. The row's last flag is false, where the taller-than-cell rows use true. This case is probably not about table height, but I should check what that column means.